The fake USB printer used in our tests tracks how many usbfs clients have the device node open and exposes that count through OpenClients(). We no longer want to keep this count. Please remove the open-client tracking and its accessor so the fake is smaller and easier to follow. When a client goes away, its pending URBs must still be cleaned up exactly as they are today.

Right now FakeUsbPrinter connects handlers to three signals on its umockdev ioctl handler: handle-ioctl, client-connected and client-vanished. OnConnected does nothing except lock mutex_ and increment clients_. OnVanished locks the same mutex, decrements clients_, and calls DropUrbs for the client. OpenClients() reads clients_ under the lock. So the count exists only to serve that accessor. Removing it means dropping the client-connected connection and the OnConnected callback, taking the decrement out of OnVanished, and deleting OpenClients and clients_. The header has to change to match: the OpenClients declaration and its comment, the OnConnected static declaration, and the clients_ member all go.

The part that has to stay is OnVanished. It must still be connected to client-vanished, still take mutex_, and still call DropUrbs, because that is what frees URBs submitted by a client that closes the node or dies. I'm not changing Detaches, Attaches or KernelDriverBound. Before deleting the accessor I need to search the project for any test or helper that still calls OpenClients and either rework those assertions or remove them, or the build will fail. No new test is needed for removing this, but the existing tests should still pass. Any test covering a client that vanishes with URBs pending should keep passing, which confirms the cleanup path is untouched.